The client duplication screen reaches straight into the headcount-for-billing screen's internals: its datasets, edit states, parameter table, connection, filter edits and even a button handler. Any change to that screen's layout can silently break duplication, and duplication can't be exercised without building the whole form. The "closed period" and "already assessed" rules and their messages are also written out here a second time. Duplication should depend only on what it needs from the headcount screen (branch, client, service, closed days, typing state, connection, reload), with the two rules and their wording kept in one place.

Today TfrmDupCom::sbtImportExportClick starts from HeadcountScreen(), which reads the global frmEfetFatur. It fails with EfetFatur_Fech when that is null and with EfetFatur_Edit when cdsEfetFatu or cdsTurno is being edited. From there the whole run works on TfrmEfetFatur members. CheckRangeOpen builds a ClosedDayRule from headcount.cdsParams. The server call takes its arguments from medCdFilial->Text(), cdsCliente's "CDCLIENTE" field and medCdServico->Text(), and goes through netEfetFatur. The reload afterwards calls sbtVerificarClick directly. This file therefore needs Cli_fai00400.h and knows the headcount form's component names, which is exactly the coupling I want gone.

The headcount screen already has Branch() and Client(), and a FilterService() that reads the same edit. So the natural move is to put those behind a small interface that TfrmEfetFatur implements, alongside ClosedDays(), Typing(), Connection() and Reload(). That interface is HeadcountScreen, and the duplication screen will hold a HeadcountScreen& instead of a TfrmEfetFatur&. FilterService becomes Service so the name reads the same from both sides. Since the interface takes the name HeadcountScreen, the accessor here becomes OpenHeadcount. It gets the screen from HeadcountScreen::Open() rather than frmEfetFatur and keeps both checks in the same order with the same keys. One alternative is to keep the datasets public and simply stop naming them here. That leaves the door open, so instead the form moves its datasets into a session object. It keeps reference members under the old names so its own handlers do not change, which is also why it is declared before those references.

Vd_CliFat filters cdsVdCliFat with an inline overlap test on the string names "DTINIAPURAC" and "DTFIMAPURAC". The headcount screen runs its own Vd_CliFat, so the same test probably exists twice. I'll express it as an AssessedPeriod with a Touches(first, last) check and take the field names from AssessedPeriodFields. The dataset's fields come from AssessedPeriodFields::Fields() instead of DefineAssessedPeriodFields. The Periodo_blq and Efet_Apur texts become ClosedDayRule::RangeMessage() and AssessedPeriod::RangeMessage(), so the wording has a single home. Touches has to keep the current inclusive comparisons: period start ≤ last and first ≤ period end. A period that shares only a single end day with the range must still count as assessed, because every day of the range is written.

Fail, FailAt and Confirm are still called here, but I'm dropping their local definitions. The headcount screen is dropping its own Fail as well. I still need to check that the shared replacement throws EAbort after MensErro in the same way, and that Confirm still aborts on mrNo. CheckResultServ is still used around UpDateServData, so its include stays. The new includes cover AssessedPeriod, its fields, HeadcountScreen and TNetConnection. TMaskEdit, EfetFaturData, ClosedDayRule and Cli_fai00400 go, though I should confirm ClosedDayRule is reachable through HeadcountScreen.h.

The order of the run stays the same. I open and check the headcount screen, run Vd_CliFat and vd_data, and read the counts. I call the server inside the BusyScope and then reload. If the reload throws, this screen still closes and rethrows, because the days are already written.

Tests should pin the overlap at its edges: a period ending on the first day, one starting on the last day, one strictly inside the range, one spanning it, and ones just outside on either side. They should check that the two message keys still resolve to the same text as before. With a fake HeadcountScreen, they can cover a screen that is closed, one that is typing, and one whose closed-day rule covers the start date. They should also confirm that the values passed to UpDateServData come from Branch, Client and Service, and that a failing Reload closes the duplication screen.